When a dump is loaded back, every document gets a fresh note id instead of the id it had in the dump. The load only counts how many were renumbered. Anything that refers to documents by note id, such as links stored in other documents or external references, breaks after a dump-and-load round trip. A load should keep each document's id from the dump. An id that cannot be kept should fail the load with a clear problem message, not quietly renumber. That happens when the id is zero, out of range, or not above every id the database has already given out, deleted ones included. The rule that no id is ever given out twice must still hold.

Today the load path calls DossaNoteCreate for each dump line and then DossaNoteUpdate. That reaches Engine::save, and the SQLite engine picks the next id itself. The loader compares the returned id with the dump's noteid and bumps result.renumbered when they differ. There is no way to ask for a particular id, so ids survive only by luck.

I need an engine entry point that inserts a document under a caller-chosen id. In SqliteEngine this is a new restore method, with its own prepared statement restoreStmt_. That statement also has to be cleared in the destructor alongside the others. The id must not break the never-reused guarantee that remove documents. So I make the insert conditional: it only fires when ?1 is greater than both the current max(noteid) in dossa_notes (coalesced to 0) and deletedmax in dossa_info. Doing the check inside the INSERT ... SELECT ... WHERE keeps it atomic within the transaction. If sqlite3_changes is not 1, the id was rejected and I return DOSSA_ERR_INVALID_ARGUMENT. Zero and ids above kMaxNoteId are rejected up front, as is a read-only database. After the row goes in, indexNote(id, nullptr, &items) builds the key rows the same way a fresh save would. Then the transaction commits, and any earlier return leaves it uncommitted.

I could have relaxed save to take an optional target id, but save's by-reference id already means "0 for new, else update". Overloading it would blur that contract. A separate virtual keeps save unchanged and makes the intent explicit. It does mean every Engine implementation has to gain restore, including the failing-engine test driver, which should forward it under failNow like save. Other engine implementations probably need the same and still need a look.

On the API side, DossaNoteCreateWithId makes a note object carrying restoreAs. DossaNoteUpdate routes the first save through restore and, on success, moves restoreAs into id so later updates are ordinary saves. The loader validates the dump's noteid range before creating the note. It turns DOSSA_ERR_INVALID_ARGUMENT from the update into a message saying the id does not follow the ids before it. The renumbered counting in dossaLoad goes away. Edge cases are an empty database, where max is null and coalesce matters, and an id equal to deletedmax, which must be rejected. Another is restoring a document while a save inside the same transaction has already taken higher ids.

Tests should cover several cases. A dump round trip into an empty database keeps every id. A restore at or below an existing id, or at or below a deleted one, fails with invalid argument and writes nothing. Zero and overlarge ids are rejected. A restored document is found by candidates just like a saved one. A later plain save gets an id above the restored ones. A second update of a restored note updates in place.